Each parameterized test suite (save, load, run) spells out its own lambda for naming rows after a `label` field. Each case struct also carries an unused `std::string_view` conversion, and some files include headers they do not need. Rows should get their names in one uniform way, so the suites read alike and the boilerplate goes away.

Right now `SaveCase` has a `label` member and an `operator std::string_view()` that is commented as naming the row. But `INSTANTIATE_TEST_SUITE_P` never uses that operator. It passes a lambda that builds a `std::string` from `row.param.label`. The same pattern shows up in `LoadCase` and `RunCase`. So the naming logic exists three times, and the conversion operator is dead weight. I want one shared name generator. That means renaming the field to `name`, which the process cases already use, and passing `CaseName{}` as the fourth argument everywhere. `CaseName` probably belongs in `files_test_support.h`, since every suite includes that header. I still need to check that the run test and the process test can reach it. A functor reading `param.name` is simpler than keeping the conversion operator, and it works for any case struct that has that field.

In this file I also drop the `app/image_store.h` and `child_process.h` includes, because the shared support header probably pulls in what is needed. A compile will confirm that. Test names must stay exactly the same, for example the `ErasedChipRead` ending of `Cases/SaveTest.<test>/ErasedChipRead`. Each name also has to stay a valid gtest identifier, so duplicate names, or names with characters other than letters, digits and underscores, would still make gtest reject a row.